"Print all" is one long function in the main window that mixes several jobs: the pre-run checks and input gathering, the message panel, the run callbacks, the clean-up and the result display. It is hard to read, change or test in parts. Split it into separate, well-bounded steps without changing what the user sees.

Today printAll does everything itself, from reading the codes or the table to showing the result. To split it, the header needs declarations for the parts, and those parts take the run's input, hooks and result types. I forward-declare PrintRunHooks, PrintRunInput and PrintRunResult instead of including their header, which keeps the header light. prepareRun fills the input and the sheet settings and returns false when the run should not start. It also reports through an out-parameter whether the readiness warnings were already answered, which happens on the print-to-file path, so the run hooks probably do not ask again. showRunPanel disables the controls and centres the message panel over the preview.

The definitions live in main_print.cpp, as the header comment says, and printAll still needs to be rewritten as a sequence of these calls. A throw from prepareRun on a readiness refusal must still reach printAll's existing error handling, which I need to check. endRun has to restore the controls on every exit path. Tests should pin three things: no run starts when the code list holds only empty entries, a cancelled save dialog stops the run, and the warnings are asked only once.